Block detection over a column-major matrix walks blocks in raster order, so consecutive blocks read far-apart columns. Blocks of a matrix should be taken column by column. The reported error must still be the first failing block in raster order, whatever the worker count and whether the pixels come from an image or a matrix.

Today runBlocks takes the next raster index from the shared counter. On the first exception a worker records the failure and returns, and any worker whose next block is above firstFailure returns too. That is only correct because blocks are handed out in raster order: once one fails, every remaining block has a higher index. If a matrix's blocks are handed out by block column instead (raster index from k mod blocksY and k div blocksY), a block with a lower raster index can come after a failed one. So workers must not quit on a failure. They skip blocks above firstFailure and keep going so the lower ones still run. record then has to keep only a worker's lowest failing block, since a worker can now fail more than once. Shared also needs blocksY.

The test should check that the failure message from a single worker on an image matches the message for 1, 2, 3 and 7 workers, for both image and matrix input. With the new order, a wrong handling of lowest failures would show up here.